Expanding a rhyme group into its word lists gives wrong answers for characters with more than one reading. 长 is cháng in 阳韵 and zhǎng in 养韵, yet both groups list 成长, 漫长, 校长 and 董事长. A poet looking for level-tone 阳韵 rhymes then gets words that do not rhyme there. The data now says which group each such word belongs to. Expansion should follow it and leave out words that belong to another group of the same rhyme book. Groups the data never names, words it does not cover, and missing data should all give the same result as today.

Today `ExpandRhymeGroup` takes the files, the notes folder, the entry and the headword. For each character of the entry it writes one block, and the block holds that character's runs from the two-, three- and four-character word lists. Those lists are built per character and are shared by every group the character belongs to. So the same runs for 长 appear under 阳韵, under 养韵, and under any user-made group. Nothing at expansion time knows which reading a word carries.

The build side can now decide that: it assigns rhyme words to a group from how poems rhyme them, with the modern tone as a fallback. It probably ships the result as a tab-separated article, 韵词归韵, in the data folder. I can't split the per-character lists by group at build time, because they are keyed by character. Filtering at expansion is the natural place. I'll add a `RhymeWordGroups` value, parsed from the table text, and pass it into `ExpandRhymeGroup` as a new argument rather than reading the file inside. That keeps the function testable with an in-memory table. A default-constructed table filters nothing, which is the "as before" path. `ReadRhymeWordGroups` loads the article, or returns an empty table when the article is absent.

The rule that matters is `ReadElsewhere(word, group)`. It is true only when the word has a row in the same rhyme book and none of those rows is this group. Section names such as 第二部 belong to 词林正韵, and the other names belong to 平水韵; `SectionNumber` tells them apart. So 成长 with only a 养韵 row is still kept under 第二部. A word with no row at all is always kept. Filtering works record by record within a run, using `record_width` from the list. If a list line ends up empty, it should disappear from the block: under 阳韵 the three-character line with only 董事长 goes. A group name with no rows, such as 我的韵, loses nothing.

The parser has to be tolerant. It skips lines with no tab, an empty word or an empty group, and a row whose group still holds a second tab. It strips a trailing carriage return, and it accepts a final line with no line break. A repeated row counts once. `size()` counts accepted rows, and `NamesGroup` reports whether any row names a group.

The tests should pin all of this down. For expansion, cover the level group, the rising group, an unnamed group and the empty table, with a four-character word that no row names staying everywhere. For the table, cover the malformed lines, the row count of three, `NamesGroup`, and `ReadElsewhere` across both books, including a word with no rows. Callers must change too: the folder selection flow and the slice build test's `Expand` need to pass `ReadRhymeWordGroups(files, folders.data)`. The slice build test's listing of the data folder should also expect the new article.